The organize run has its own copy of the whole run lifecycle. It checks the start, owns a worker for the run, chains enumeration into the move pass, writes "Cancelled" and "Completed", counts errors and maps the result to an outcome. The sync run does the same things separately. The two can drift apart in how they handle stop, refusal, errors and the final outcome. The text ids are also magic numbers declared in each file, sometimes under different names for the same id. I want organize to go through the same staged run as sync, with identical outcomes and log lines, and with each text id defined once for everyone.

Today `COrganizeRun::run` does everything itself. It stores the options and folder, zeroes `m_errors` and `m_finalResult`, runs `checkOrganizeFolder` and resolves the path with realpath. It then registers the presets, creates a `CTaskWorker` for the duration of the call and posts the enumerate command. It waits on `m_finished`, calls `resetStop()` and turns the result and error count into a `RunOutcome`. `EndCommand` is where the chaining lives. On a stopped command it writes "Cancelled", either on the open entry or as a plain line, and on a failed or stopped command it finishes. After enumeration it closes the "done" entry and then either stops there under `classifyOnly` or appends the apply command. After apply it writes "Completed" on its own line. The sync run carries equivalent logic, so any fix to stop handling or outcome mapping has to be made twice.

I'll make `COrganizeRun` a kind of run driven by the shared `CRunDriver`, the same way `CSyncRun` is being moved over. The driver owns the stages (start, analyse, apply, finish), the refusal, the outcome and the reporter. The organize class keeps only what is specific to it. `checkStart` does the folder check, the realpath resolution and preset registration. `beginAnalysis` and `beginApply` build the enumerate and apply commands. `writeClosingLine` writes "Completed" and `writeCancelled` writes "Cancelled". `run` becomes `setFolder` plus `runAll`, with `classifyOnly` mapped to analyse-only and automatic off. I considered keeping organize's loop and only sharing helpers, but then the stage order and the outcome mapping stay duplicated, and that duplication is the actual problem.

The driver needs a record reference at construction, and organize has no stored task. So the record has to be a base that comes before `CRunDriver`. A private `SOrganizeRecord` listed first in the bases guarantees it is built before the driver keeps a reference to it. Its name is then set to the organize text. `EndCommand` still closes the "done" entry after a successful enumeration, and then just hands the result to `stageEnded`. The driver decides what comes next. Error counting moves to `m_reporter.countError()`, and progress goes through `reportEntriesFound` and `reportBytesCopied` instead of the raw `m_progress` pointer.

Several edge cases need care. `m_operationOpen` must still be cleared at the start of each run, so `checkStart` does that first. With `classifyOnly`, the driver's `finish` from the analysed stage ends the run without calling `writeClosingLine`. That matches the old behaviour of writing "Completed" only after the move pass. The driver deliberately does not reset the stop event at start. The old code called `resetStop()` after the run, so I still need to look at where the driver resets it, to be sure a second run is not stopped by the first. The driver also resets the error count before apply. That differs from the old single count across both passes, and I want to look at whether errors during enumeration should still produce CompletedWithErrors.

The local text constants go away in favour of the shared ids header. Names must line up with what sync used. Id 58 becomes `kTextMoving`, 132 becomes `kTextPathIsNotAFolder`, and the literal 3 becomes `kTextOrganize`. The header drops its includes of the sync run and the task log in favour of the driver header. The CLI's organize command should keep calling `run` unchanged. Sync's own hooks move over in parallel.

Tests should cover several cases. A non-folder path is refused with the "not a folder" text and no worker activity. A classify-only run completes without a "Completed" line. A full run ends with "Completed" on its own line. A stop during enumeration writes "Cancelled" on the open entry and yields Stopped. An error during the move pass yields CompletedWithErrors. Running the same object twice must not carry a stop, an error count or an open operation into the second run.